Checking a backup file before it is restored misses too much. Long files are read only up to a fixed buffer size, so records past that point drop out silently. A record can name a read-only or unknown setting, or carry a value outside its limits, and still pass. Two records can give one setting different values. A repeated section or key is ignored, and an empty file passes. Checking a Tercel file also wipes the blocks of a connected controller. The check should catch all of these and leave the live family state as it was.

Today the record reader lists the keys of [Data] and reads each value with a fixed record buffer of 2048. An EV48-400-C group's data line is read with the 256 value buffer. Anything longer is cut without a word, so a list can lose records. The simple fix is to read the whole section and the whole value. The file itself is bounded, so I will pass the largest size_t rather than pick a bigger buffer that would only move the limit. The EV48-400-C family files read the same line for restore, so that reader needs the same whole-value size or the two will disagree.

The per-record checks only look at frames: cipher, shape, checksum. Nothing asks whether the address is a setting a backup of this family writes, or whether its value fits. I want a model check that runs after every frame is known good. If any record is already damaged, it stops. Otherwise it writes all the file's values into the family's value store (the FJ value table, the Tercel register map) and judges each entry through its getter and EntryRange. It must load all values first, because some limits depend on other settings, such as a speed capped by the motor's maximum. An entry shown by option name takes the raw number. An entry whose text is not a number yet, because it needs scales only a controller gives, is left to the register width. Afterwards the store is always put back.

To know what "written" means, I collect the editable entries of the Tuning and Sink tabs of the family layout, and every entry of the layout as "shown". That lets a record for a shown address be told apart as read-only or as never held by a backup, and an unknown address named as not a setting of the family. Tercel needs both acceleration lists counted as written, whatever mode the file holds, and its identity list as shown. Two records for one key with different values contradict each other. Equal repeats are left alone.

The entries need their blocks. The present Tercel label code calls ResetFamily, builds fresh blocks, and resets again, and that destroys a connected controller's blocks. I will make a scoped helper that builds a block only when neither the block nor its lists exist. It clears only what it made and resets only those pointers. The FJ side builds its entry lists only when the speed tuning list is empty. Its teardown calls ResetFamily, which also empties the value table, so it copies the table first and puts it back.

The reader takes the first of a repeated section or key and drops the rest, and it cannot report the repeat. So I will scan the text itself by the reader's rules: byte order mark stripped, blanks trimmed, ';' comments skipped, ASCII case ignored. A repeated section anywhere counts. Every key of [Data] and [File] is watched, but only the record keys of EV48-400-C group sections, since those sections also describe values. A file with no records is refused outright.

Tests should cover these cases: a [Data] section past 2048 bytes read in full; duplicate sections and keys differing only in case; a value outside limits, a read-only address, an unknown address, and conflicting repeats, each with its message; an empty file; and a connected controller's blocks and the FJ table and Tercel registers unchanged after a check.